When the computer opponent plays or draws a card that matches two field cards, it always picks between them the same way, whatever difficulty is selected. The choice should follow the chosen COM difficulty, so stronger levels pick the better capture and the difficulty setting has a real effect.

Today HanaPlayCard handles the two-match case by taking hana.chosenFieldSlot for the human player. For the COM it calls HanaChooseFieldCard(player, matches[0], matches[1]). That helper only sees the player and the two candidate slots, so it cannot take comLevel into account. It also cannot tell which card is being played, or whether that card came from the hand or was drawn. I want the decision to go through a level-aware chooser from the levels header. That chooser gets comLevel, the player, the played card, and whether slot equals HanaDrawnSlot, plus the two matches. I prefer this over branching on level inside this function, because play logic should stay free of AI policy.

The human path, and every case other than exactly two matches, stays the same. The include switches from com_choice.h to com_levels.h. Any other callers of the old chooser probably need a look. Tests should pin three things: each level returns one of the two given slots, a drawn card is flagged correctly, and a higher level picks the more valuable field card when the two differ.